When a diagram is saved or exported and the save dialog offers several file types, such as Enhanced Metafile, PDF and SVG, picking a type other than the first and typing a name without a suffix still gives the first type's suffix. The caller also never learns which type the user picked, so it cannot write the chosen format. The dialog should append the suffix of whichever type is selected, and the chosen file should come back together with the chosen type. That way "Berlin" saved as PDF becomes Berlin.pdf and is written as PDF.

Today AskSaveFileName on the user-interface interface returns only an optional QString. The Qt implementation prepares a QFileDialog with one fixed defaultSuffix. It then loops until the user picks a name in a folder that exists, and returns just that path. The user's filter choice is lost in two places. The suffix never follows the selected filter, and the caller gets no index, so it would have to guess the format from the name.

I'll nest a small TSaveChoice struct in TUserInterface, holding File and a NameFilter index that defaults to 0, and have AskSaveFileName return an optional of it. Callers could read the suffix back off the file name instead, but a user may type a name with some other extension, so the filter index is the clearer signal. In the Qt implementation I'll connect to filterSelected and reset the default suffix from the "*.ext" pattern in the chosen filter text. On accept I'll look up selectedNameFilter in nameFilters, clamped to 0 if indexOf finds nothing. Cancel still yields nothing, and the missing-folder loop stays as it is.

The test double in the tests has to return TSaveChoice too. It should take the filter index from a queue of chosen filters and use 0 once the queue is empty. Callers of AskSaveFileName need a look, probably the diagram export code, so they read File and dispatch on NameFilter. A Qt test should pick the second of three picture types by keyboard, type "Berlin", and check that the result is Berlin.pdf with index 1. It should also check that a single-filter save still gives .tab with index 0, and that the missing-folder error and cancel path still behave as before.